The preloader keeps its own copy of the magic number 1000 for the effects sound channel, and several other screens carry their own copies of it too. It also looks up its loading-screen progress bar by a raw string that is separate from the declared child contract. This lets the two drift apart, and the code does not say which sound category is meant. The preloader should use the shared effects category and the one declared progress-bar child. Behaviour should stay the same.

Right now TPreLoader::LoadNextSound preloads each game sound by passing a file-local kEffectSoundType of 1000 to TSound::Get. The other screens being cleaned up each hold a matching private 1000 constant, for key clicks or volume sliders. The sound manager is the proper owner of that category, so I'll include its header and use TSoundManager::kEffects, then drop the local constant. I'm assuming kEffects equals 1000, since only that keeps the preloaded sounds in the same category. The path string is built once into a named local before its c_str() goes to TSound::Get. That also keeps the pointer's lifetime easy to read.

For the progress bar, the children table declares "progressbar" in screen scope, but ShowProgress asks ScreenChild for the literal name again. I'll make a typed constexpr spec, contract::Child<TWindow>("progressbar").InScreen(), and use it in both the table and the lookup. Then there is one name, and the type lives with it. This also matches how the other screens now declare named child constants. ScreenChild probably needs an overload that takes a typed spec, which is worth checking. A missing bar or parent still makes ShowProgress return early. A test should pin two things: preloaded sfx register under the effects category, and ShowProgress still finds the bar's track when the loading screen has one and does nothing when it lacks one.